Sending a report by e-mail fails when the settings file next to the program cannot be written, which is the usual case for an installed program in a protected folder. Saving the server settings should be a convenience only. If they cannot be saved, the send should still go through with no error, and only the memory of those settings for next time should be lost.

In EnviarPorEmail, after the form closes, the code reads serverSettings(), stores the session password, and then opens a TIniFile on settingsFileName() and writes the server settings to it. When that file cannot be written, TIniFile probably throws EIniFileException. Nothing catches the exception, so it aborts the whole send before the subject is read or any message goes out. I will catch only EIniFileException around that write and carry on. Catching everything would hide real bugs, and checking writability beforehand would race with the actual write. A comment will say the settings are simply not remembered.

The test needs an unwritable path whoever runs it. Changing permissions fails under root, so I will create a plain file and point TFormSendMailOptions::SettingsFile at a path beneath it. The test should pin down three things: send returns 1, errors stays empty, and the loopback server receives exactly one message.